The window handles Tab with its own hard-coded list of controls instead of Qt's focus chain. This fights Qt's normal focus handling, including inside the grids. Keep the same control order, with disabled controls passed over. Keep Ctrl+Tab and Ctrl+Shift+Tab jumping out of a grid to the next or previous control. Also, a caller that drops the result of the byte/text conversions should be flagged.

Right now TForm1 overrides focusNextPrevChild with a fixed array of twelve widgets. It finds the entry that is, or contains, the focused widget and steps to the next enabled, visible one. keyPressEvent calls it for Ctrl+Tab. Because Qt routes every Tab through focusNextPrevChild, this override probably takes plain Tab away from Qt's chain and from the grid's cells too. I would rather set the order once in the constructor with setTabOrder over the same sequence and let Qt skip disabled controls. The override can then go. Ctrl+Tab gets a private MoveToNextControl that walks nextInFocusChain or previousInFocusChain from the focus widget. It skips the cells of the grid that holds the focus, and any widget that is disabled, hidden or lacks Qt::TabFocus. When it lands on a cell, it focuses that cell's StringGrid. It stops if it comes back around to the start. A test should pin down that Tab still stays among a grid's cells. It should also check that Ctrl+Tab leaves a grid, honours the order and skips disabled buttons in both directions.

Separately, ToBytes and FromBytes only return values, so I am marking them [[nodiscard]]. The same marking goes to the conversion, dialog and file helpers elsewhere that return a result. Any caller that now triggers a warning still needs a look.